In the quasi-wall table, every row shows the "both sides" checkbox, even rows that are not in use, which clutters the sheet and suggests those rows matter. The checkbox should appear only on rows in use. Long text in the reason column should also be readable as a tooltip.

Right now QuasiWallModel::data answers Qt::CheckStateRole for every row in the BothSides column by returning Checked or Unchecked from bothSides. Because of that, the view draws a checkbox on empty or unused rows too. The simplest fix is to look up the QuasiWallRow once and return an empty QVariant when the column is not BothSides or when row.inUse() is false. With no check state, the view draws no checkbox. I want this in data() itself rather than in a delegate, so that every view and export reading the model gets the same answer. The lookup needs its own braced scope inside the case. I should probably check whether flags() still reports ItemIsUserCheckable on unused rows, and whether setData still accepts toggles there. If both do, a hidden checkbox could still be toggled, so they likely need the same inUse() guard.

For the tooltip, Reason cells return cellText so text cut off by the column width can be read in full. Other columns keep their current behaviour: BothSides keeps its explanatory hint, and the rest get no tooltip. A test should confirm three things: CheckStateRole is invalid for an unused row and Checked or Unchecked for a used one; columns other than BothSides still return nothing; and the Reason tooltip equals the display text.